In the creature type editor's Job Preferences dialog, clearing a job in the middle of a list silently throws away every job after it. A list ends at its first empty slot, so emptying Job 1 of a two-job list leaves the second job stranded and lost on OK. The same happens to the angry list and to the hate jobs. Clearing one job should remove only that job. The later jobs should move up one slot with all their values, such as their chance, and OK should store exactly the jobs the user did not remove.

Today each job list in the Job Preferences sub-editor is a run of slots, and a list ends at its first empty slot. The slot after that is greyed, as the existing test says with "a list ends at its first empty slot". When the user sets Job 1 back to none, what follows stays in place but is cut off: it is disabled and is not stored. A creature with Research and Train as happy jobs keeps nothing once Research is cleared. That is data loss from a single click. The hate jobs behave the same way. They are spread over two fields, HateJobs at indices 0 and 1 and MoreHateJobs at index 0, which `hateJob` reads as 0, 1 and 2.

The fix I want is compaction. When a job slot is set to empty, every later slot in the same list shifts up one, and each job carries its whole row of values with it, not just its id. The last slot then becomes empty. Refusing to clear a middle slot, or leaving a hole that is skipped on store, would both leave the dialog showing something other than what is stored. With compaction the rows always show the list that OK writes. For hate jobs the shift has to run across the boundary between the two fields, so the third hate job moves from MoreHateJobs into HateJobs.

Edge cases matter here. Clearing the last filled slot should behave as it does now. Clearing in the middle of a three-job list must keep both neighbours in order, and Research and Pray must survive the removal of Train. Pray carries a negative value, so the copy must not clamp or lose the sign. Moving a job up must re-enable the slot it lands in and grey the one behind the new end.

The new test builds a creature type with happy jobs Research and Train, angry jobs Research, Train and Pray, and hate jobs 1, 2 and 6. In the dialog it clears happy Job 1 and checks that the slot now holds Train with chance "20" and that Job 2 is empty. It then clears angry Job 2 and hate Job 1. On store, the test expects happy to be Train alone, angry to be Research and Pray, and the hate jobs to be 2, 6, 0. The existing sub-editor test clears Job 1 and then expects Job 2 to be greyed. With compaction the second job would move up and stay enabled. So that test now has to clear Job 3 and Job 2 before Job 1 to keep checking the end-of-list rule. The fixture's busy creature probably holds at least three jobs in that list.